The intermission music's show-side behaviour needs to be testable on its own and run the same way from the main screen. That covers starting it, refusing it with a reason, the MIDI cues, the fade-out, Next, and the button's state. The main screen should drive that behaviour rather than own its own copy of it.

Today the main component declares the intermission actions it exposes, such as toggleIntermissionPause, but the logic behind starting, refusing, fading and cueing probably lives in the main screen itself. That logic is hard to test without the whole UI. I'm moving the rules into IntermissionController. Its start refusals cover a playing or paused show song, Pre-Show Check, an empty playlist and a missing file, and it also owns the cues, Next and the button state. It talks back through a Hooks struct of std::functions, so a test rig can record every call in order. I prefer that to having the controller reach into the component or the MIDI routes directly.

The header of the main component then only declares thin wrappers: startIntermission, fadeOutIntermission, skipToNextIntermissionTrack, sendIntermissionMidiCue, sendIntermissionMidiEvent and updateIntermissionButton. It also gets a private wireIntermission, like wireShowController and wireMidi, which fills the hooks before first use. The wrapper implementations go in src/intermission/MainComponentIntermission.cpp.

Tests should pin down several things. Each refusal should produce its told message and nothing else. A successful start should run limiter reset, release, start cue and then the first track's cue, with no second release. A negative trackIndex should resume from the clamped resumeIndex.